The finite-output check in this fuzz harness builds its own stereo test signal of two sine tones, runs it through the plugin in place and checks for non-finite samples. Other fuzz harnesses need the same check. The signal and the check should be defined once and shared, so every harness exercises plugins with identical input.

Right now RequireFiniteBlock fills two 256-frame float vectors with 0.5·sin(0.05·i) and 0.3·sin(0.21·i). It builds a channel pointer array over them and calls host.process with the same array for input and output. Then it checks both buffers with fuzz::AllFinite under the "finite output" message. None of that is specific to the VST3 host, and another harness probably wants the same block. Copying it would let the tones or frame count drift between copies.

I'll move it into the fuzz helpers as a small struct that owns the two vectors, fills them in its constructor and exposes the channel pointers plus a RequireFinite method. A free function can't keep the buffers alive across the process call, so a struct fits better. The catch is that the pointer array points into the struct's own vectors. Copying the struct would leave those pointers aimed at the original's buffers, so it should only be used as a local. The header needs <vector>, and <cmath> can leave this file once sin is no longer called here. A test should confirm that the block still uses the same tone amplitudes and frequencies and still fails when the plugin outputs a NaN.